Replies and pen tokens sent to accepted clients are small writes, and the client rarely answers. Today each write can sit waiting on the client's delayed acknowledgement, which adds lag to every reply and pen update. They should go out at once, with the bytes on the wire unchanged.

Listener::accept calls ::accept on the listening socket and logs through LogSystemError when the result is INVALID_SOCKET. Either way it returns the socket as is, with default options. That default keeps Nagle's algorithm on. With a stream of small writes and a peer that seldom sends anything back, each small write after the first is held until the previous one is acknowledged, and the peer probably delays that acknowledgement. Disabling Nagle with setsockopt TCP_NODELAY on each accepted socket removes that wait without changing what is sent. Setting it here rather than at every write site covers every connection in one place. I also make the failure path return INVALID_SOCKET early so setsockopt never runs on an invalid handle.

I leave a failed setsockopt unchecked, since the connection still works without the option. The header comment for accept() needs to say that Nagle is off. A unit test could accept a loopback connection and check with getsockopt that TCP_NODELAY is set. It should also check that a failed accept still returns INVALID_SOCKET.